The file code on Windows and on POSIX each keeps its own small owner class for OS handles, and several other places open a handle or descriptor and close it by hand on every return path. That duplication makes the close-on-error paths easy to get wrong and easy to drift apart, and a failed final close is reported differently on each platform. I want one shared owner used everywhere. Every early return should still release the handle exactly once, and a failing final close should come back as an ordinary error.

Today this Windows file defines a private Handle class in its anonymous namespace. It closes in its destructor when the value is neither INVALID_HANDLE_VALUE nor nullptr. Its close() returns a bool, and writeFile then calls lastSysError("CloseHandle") itself. readFile, writeFile and currentUser (which wraps the token from OpenProcessToken) all use it. The POSIX side has a twin Fd class with an int-returning close(). Elsewhere, appendToFile on both platforms, syncDir in two places, the autostart writeFile, renameOverOpenFile and File::ownFile hold raw handles and call CloseHandle or ::close by hand, including inside early-return branches.

So one idea is implemented at least twice, and it is open-coded several more times. Each manual close is a place where a new return path can leak. I will put a single OsHandle in base/handle.h, include it here, and delete the local Handle. The other option would be to promote this file's Handle and the POSIX Fd as they are. But they disagree on what close() reports, and callers would still build the error text themselves. I would rather have close() return a Result<void> carrying the OS error. Then writeFile here becomes "if close failed, return its error", and the POSIX writeFile and the autostart writer do the same.

I need to keep a few behaviors. Validity on Windows has to treat both nullptr and INVALID_HANDLE_VALUE as empty, because CreateFileW signals failure with the latter and the token handle is a plain handle. close() has to mark the handle empty even when the close call fails, as the old Handle did by setting h_ to INVALID_HANDLE_VALUE, so the destructor never closes twice. The error has to be captured inside close() before anything else can overwrite the last error. In currentUser the owner only has to live until return, so it can be const. File::ownFile needs to wrap the incoming handle, refuse reparse points, and then give ownership to File through a release() that leaves the owner empty.

Beyond this file, I need to convert the callers listed above. The POSIX readFile and writeFile keep testing fd.get() < 0, which still works for an int descriptor. One call site passes h.get() to writeAll through a static_cast<HANDLE>, and I should check that what get() returns on Windows matches what writeAll expects. I also need to confirm that nothing else still refers to the old Handle or Fd names.

Tests should cover these points. readFile on a missing path still fails with the CreateFileW error, and writeFile round-trips its bytes. A reparse-point target is refused, and the handle from that failed open is released. The files can be reopened or deleted afterwards. When the final close fails, writeFile reports that error instead of success. For the owner itself, moving out with release() must leave the handle open and the owner empty. Calling close() twice must never close the same value twice.